The document dialog looks wrong in several small ways. Right-to-left text fields show their text at the far edge of the box instead of the right-hand side where it is typed. The colour drop-down shows only the colour's name once it is closed, so the chosen colour cannot be seen at a glance. On some styles the general page's fields stay narrow instead of filling the row. When the dialog switches between its save, find and options pages, it keeps the height of the tallest page, leaving the smaller pages with empty space. Each page should look right at its own size.

Today rightToLeftEdit gives the line edit a right-to-left layout direction and also sets Qt::AlignRight. Plain AlignRight is not absolute, so in a right-to-left widget it is mirrored and the text ends up on the left. Leaving the alignment at its default AlignLeft fixes this, because that mirrors onto the right edge. I prefer that to switching to AlignRight with AlignAbsolute, which would also work but hides why the alignment is right. A short comment is worth adding there, because the next reader will want to "fix" the missing alignment.

The colour combo has a ColorItemDelegate, but that only draws the popup rows. The closed box is drawn from the item's text and icon, so it shows nothing but the name. I can give each item a small filled QPixmap of nc.color as its icon, which the closed box will draw. This keeps the delegate as it is and needs no custom paint for the combo itself. setCurrentIndex from the saved setting is unchanged, so the right swatch shows from the start. On the general page the QFormLayout uses the style's default field growth policy, and some styles keep fields at their size hint. Setting AllNonFixedFieldsGrow makes the fields fill the row on every style.

The sizing problem comes from QStackedWidget. Its size hint and minimum size hint take the largest of all its pages, hidden or not, so the find and options pages get the general page's height. In preparePage I set every page except the current one to QSizePolicy::Ignored and the current one to Preferred. Then the stack only reports the page on screen. The explicit setMinimumHeight on c.pages (365 or 217) stays as the floor. After that I call layout()->activate() so the hints are up to date before reading them. The height then becomes the larger of the fixed floor (431 or 282) and minimumSizeHint().height(), not the larger of the floor and sizeHint(). Reading the hint right after switching pages, without activating, could give stale values. Using the minimum hint probably keeps the dialog at the designed floor unless the controls really need more.

A test should open the dialog on the general page, switch to a smaller page, and check that the height drops back to 282 unless the controls need more. It should also check that the page size policies follow the current index, that every colour item has a non-null icon, and that a right-to-left edit's alignment flags resolve to the right edge.